An operand today carries one bare integer, `value`, and a plain integer `kind`. Depending on the kind, that integer is a symbol index, a literal index, an address or a width/count. Nothing at a use site says which meaning the caller relies on. Operand and literal kinds are unscoped `K_`/`L_` constants that mix freely with ints, so a wrong comparison or assignment compiles silently.

I want pass 1's handling of DA, field cards, DC, DSA and EQU to state which meaning it reads or writes, and to compare kinds only against real operand or literal kinds. Behaviour must not change at all.

In pass 1 every operand-handling routine reads and writes `o.value` directly. Consider what that means in each place. In `do_da` it is the record count, and `read_da_operands` stores the records and size the same way. In `do_field_card` it is an address handed to `layout::field_location`. In `dc_operand` it is first a width (or a literal length for AdconLit) and then becomes 0 (or a literal index for AdconLit), or it becomes a symbol index for Symbolic and AddrCon. In `read_dsa_operand` it is an address, or a symbol index after `take_name`. In `do_equ` it is an address for Asterisk and Actual and a symbol index for Symbolic. The kind is compared against unscoped `K_ACTUAL` and similar names. The literal kind passed to `create_lit` is `L_CHAR_LIT`.

The cause is that `Operand` has a single `value` field, and meaning is decided by `kind` plus context. This especially includes whether we are in a DCW, where literal kinds still hold counts. Readers have to reconstruct that each time, and the enums give no type protection.

The shared header now has `OperandKind` and `LiteralKind` as scoped enums, with `OperandKind::None` as zero. `Operand` hides its number behind `symbol()`, `literal()`, `address()` and `count()` and matching setters, plus `raw_value()` for the text form. I could have split `Operand` into a variant or separate fields per meaning. That would force every producer and consumer to agree on layout, and it would change the record text form, which prints a single number. Keeping one storage slot with named accessors keeps behaviour and serialisation identical while documenting intent. So in this file I replace each `K_` name with `OperandKind::…` and `L_CHAR_LIT` with `LiteralKind::CharLit`, and I pick the accessor that matches the meaning at each site.

The choice matters most where the same operand changes meaning. In `dc_operand`'s AdconLit case I read `count()` for the length, still clamped to 0–58, and then call `set_literal` with the created literal. In the default case I read `count()` as the width and `set_count(0)`. Symbolic/AddrCon becomes AddrCon with `set_symbol`, matching the header's note that AddrCon holds a symbol in a DCW. In `do_equ` the Asterisk case sets `set_address(counter_.here - 1)` and falls through into Actual, which reads `address()`. For Symbolic I use `symbol()` for the `valid` check and for the lookup. In DSA the negative numeric form still stores `minus ? -value : value` through `set_address`. Since all accessors share one slot, none of this alters results; the names only have to be right.

Because `kind` is now a scoped enum, every `switch` in this file must use qualified labels. Any place that still does integer arithmetic on a kind, or compares it to a literal int, will stop compiling, which is part of the point. Other consumers still need the same conversion, including the operand scanner, pass 3's `list_equ` and `flag_address`, and `operand_kind_name`, which now takes `OperandKind`. Anything that reads or writes the record text form probably needs `raw_value`/`set_raw_value` and a cast for the kind number. The `kOperandKindNames` order still matches the enumerators from Actual onward, but I should check that the name lookup indexes from Actual rather than from None.

Tests should confirm the change is purely behaviour-preserving. A DA card should still yield count 1 in operands 1 and 2 and the option list in 3. A DC with an address-of-literal operand should create a character literal of the clamped length. A DC plain constant should keep its width and leave 0 behind. EQU to `*` should use the previous statement's last character. EQU to a defined symbol should honour its index register and offset. DSA with a negative number should give a negative address. Existing listing and record-text outputs should compare byte-identical.